The test for the text table is named as if it checks that every text is code-page text, but it only checks that the table is sorted without duplicates. A text the session's code page cannot hold could slip into the table unnoticed. I want that check to actually run for every entry, and any failure to name the text number. The other text-table checks are spread over several tiny tests, each repeating the same assertion shape. I want them folded into one readable test, so the suite stays small as other tests are consolidated too.

Right now the text-table tests are split three ways. One test compares a run of texts with hand-written `EXPECT_EQ`s: 101, 225, 2040, 230, 467, 464, 415, with 728 checked through `toInt()`. A second checks that 708 and 710, and 716 and 719, are separate entries with equal texts. A third checks that `ShownText` collapses the "&&" in 318. The fourth test is called `IsSortedWithoutDuplicatesAndEveryTextIsCodePageText`, but its body only walks `kTextTable` for ascending numbers and probes `HasText` on a few missing numbers. The code-page half of its name is never checked.

The real gap is that code-page loop. I mean to include `session/CodePage.h` and run `FitsCodePage(Text(...))` over every entry in the table, streaming the entry number so a failure points at the offending text. I check `Text(...)` rather than the raw table data because the text as callers receive it is what ends up in a session. I keep it as a second loop beside the sorting loop so the existing ordering assertion stays unchanged.

For the exact comparisons I use an array of number and UTF-8 literal pairs, with one loop that streams the number. This keeps "März" correct through `QString::fromUtf8` and lets 318's stored "T&&I paired" sit among the exact ones. I also compare 728 as the exact string "55" rather than via `toInt()`, which is looser about surrounding characters. The partial checks on 226, 219 and 508 stay as they are, since those texts are long and only a prefix or fragment matters. The two-language equalities and the `ShownText` checks move into the same test under short comments.

I drop the `ShownText(101) == Text(101)` line: a text without "&&" showing unchanged adds little next to the 2213 case. I also drop the explicit `HasText(708)`/`HasText(710)` probes in favour of the equality checks. The test should pin down three things: these exact texts with their blanks and misspellings ("commom", "ik", "ideas ideas"), the ampersand handling in labels, and that every table text fits the code page. Nothing outside the test needs to change, though if the new loop fails, the offending table entry will need fixing rather than the test.